When a feed cannot be fetched, the console only prints "Failed". Whether the host was unknown, the server blocked us, the certificate expired, the page was not a feed, or the connection broke, the user sees the same word and cannot tell what to fix. Worse, answers such as 404 or 304 come back as if they were the document. A failed feed line should end with its reason, for example "Failed (HTTP 403)" or "Failed (not a feed)". Any status outside 200–299 should count as a failure. A refusal that will not change, such as 403 or 404, should not be retried.

Today `HttpGetDocument` returns a plain string, and every failure collapses to the empty string. It covers a silent server, a reset, a cut response, a response over the size limit, a redirect loop, a redirect without a usable Location, and every TLS problem. The caller therefore cannot say why a fetch failed. The status line is consulted only to decide whether to follow a redirect, so a 304 or 404 answer is handed back whole as the document. The existing test `OnlyARedirectCodeInTheStatusLineRedirects` even expects exactly that.

I want the fetch to report what happened alongside the text. I'll have `HttpGetDocument` return an `HttpDocument` holding `text` and a `FetchOutcome`. The outcome carries an optional `FetchFailure`, the status code of the last answer, and an optional Retry-After in seconds. An out-parameter or a sentinel string would also work. But a small value type with `Read`, `Failed` and `Refused` constructors and a defaulted `operator==` keeps call sites and tests readable. `IsFinal()` and `FailureReason()` can then live next to the data they interpret. The invariant is that a failed outcome always comes with empty text, so no partial body can ever pass for a document.

Statuses need care. Only the code of the final answer after redirects counts. A redirect to a 404 is a refusal with status 404. Anything outside 200–299 is `Refused(code)`, including 100 and 304: we never send a conditional request, so a 304 has no document to offer. A 204 and a 299 are still reads. On a refusal I parse Retry-After only when the value is digits. The header name is matched case-insensitively and surrounding spaces are trimmed, so "retry-after:  600 " gives 600. An HTTP date gives nothing, and the caller bounds any pause. Too many redirects should keep the 302 of the last hop as its status.

`IsFinal()` is true only for a 4xx other than 408 and 429. A Forbidden or Gone answer will come back the same on retry, while a timeout, rate limit or 5xx may clear. Every other failure kind stays retryable. The driver has to change with this. It should stop retrying after a final refusal and print the reason of the last failure in brackets. The reason is "HTTP 503" for a status failure and a short lower-case phrase for the rest. Each kind needs a distinct, non-empty phrase without brackets or line breaks, since it sits inside "Failed (...)". The feed layer also gains a check that the body is really RSS or Atom, so an HTML block page read with a 200 becomes "not a feed".

Mapping the existing failure paths is mostly direct. Silence and an early close are `kNoAnswer`. Anything cut before it is whole is `kCutShort`, including the total timeout running out mid-body and a reset inside the TLS stream. Oversize is `kTooLarge`, a loop is `kTooManyRedirects`, and a missing or unusable Location is `kBadRedirect`. A refused connection is `kCouldNotConnect`. The current TLS tests other than the cut inside the TLS stream should all map to `kTlsFailed`, along with a plain HTTP server on an HTTPS hop. The finer certificate kinds exist in the enum, but these cases don't pin them yet.

In the tests, the fixture's `Fetch` helper should record the outcome and assert that the text is empty whenever the outcome is not ok. Every existing empty-result test then gains an expectation of its specific failure, and those tests are renamed after the reason instead of "gives empty". A new table test covers the status range, Retry-After parsing and the redirect-then-404 case. Two standalone tests pin which refusals are final and that every failure kind has its own clean reason text.